In the browser build, clicking Play still runs a lot of start-up code for the first time: opening the pack, loading the data files and the effects' inits. The WebAssembly engine may interpret that code before it compiles it, so the first seconds after the click are slow. Today the page only warms up the music loader while it shows Play. The page should warm up all of start-up's slow work before it offers Play. That warm-up must leave no trace: no platform calls, no reported start-up steps, the pack closed afterwards, and the demo starting and drawing exactly as it would without it.

Right now the page's only warm-up before Play is qm7_web_prepare_music, which loads qm7.it and frees it so the music library's loader is compiled. The rest of start-up, that is OpenPack, LoadDataFiles and InitEffects with initScroller, first runs inside StartDemo after the click, so the browser may still be interpreting that code. The fix is to run that same work once ahead of time and then undo it.

I'll add a host-level RehearseStartup next to InitEffects. It sets StartupObserver aside so no step reaches the page, calls ResetHostState, opens the pack, and runs InitEffects only if LoadDataFiles succeeds. After that it closes the pack, resets host state again and puts the observer back. It leaves out music, the window and the display. If a file is missing or damaged, the rehearsal quietly does nothing, and the real start-up reports the problem as it does today. I'd rather reuse the real start-up functions than write a separate warm-up path. Only running the exact code the click will run gets that code compiled, and reuse also keeps the two paths from drifting apart. On the web side I'll replace qm7_web_prepare_music with a single qm7_web_prepare that calls RehearseStartup and then a RehearseMusicLoad moved into the music file. It then flushes stdout so the pack's progress dots come out while the page still drops them. The page's script has to call the new export, so that needs a look too.

The risk is state that leaks through: a buffer the effects keep, ScrollPicture left set, the pack left open, or an observer still attached. Any of these would change the frames the real run draws, or put extra entries in the page's startup log.

The test should run the demo twice in one fixture, without and then with the rehearsal. Before each run it resets the log, the frames, the pack, the virtual display and the driver, and the driver sends Escape on pass 400. Right after the rehearsal the test checks that the call log is empty, packOpen is 0 and ScrollPicture is null. It hashes every frame with FNV-1a through FrameObserver, requires more than 100 frames, and requires the two hash sequences to be equal. Both runs must also log initScroller and MusicPlay. To let the test's lambda reach Note, I'll make it public.